Starting up the xbase layer leaves the expression hooks empty and reports no parser. As a result, anything that needs an expression compiled, such as index key expressions and filters, has nothing to call. Startup should bring the expression engine in, so that compiling works right away and the parser is reported present. Startup should also clear any key-expression state left from an earlier run.

Today OvCommonInit resets the hook tables, and ExprHookTable stays empty. ParserPresent stays false. The startup test pins exactly that: it expects Compile to be unset and ParserPresent to be false. Meanwhile the index side is gaining compiled keys, through UseCompiledKey and EvaluateOrderKey calling ExprHookTable.Evaluate. There is also a new pair of globals, CurrentKeyExpr and EvaluateCurrentHook. OvCommonInit clears both before the other units' inits run, and the expression unit should fill in EvaluateCurrentHook, while CurrentKeyExpr is left for the index engine to set. So startup has to end with the expression unit installed, the same way the work-area unit already fills FatalExit.CloseAllAreas.

In the test, I seed CurrentKeyExpr with a junk pointer and EvaluateCurrentHook with a dummy lambda before startup runs, so the test proves both are reset. Afterwards CurrentKeyExpr must be null and EvaluateCurrentHook must be set again. Checking only that the Compile slot is non-empty would be weak. Instead I compile the trivial text "1", expect a non-null result, and hand it back through Free, so the filled table is exercised end to end. ParserPresent flips to true. IndexingEnabled, the memo hooks and the virtual-file hook should keep their empty defaults. The rename of CompiledExpression to CompiledExpr also has to be applied across the tests that use it.